Opening a results table is slow because sizing each reserved result label measures every one of its widest sample texts on every call. The table has about eighty labels that mostly share the same texts, so the same work repeats many times. Screen creation should get faster, with every label keeping the same reserved size.

Right now reservedLabel builds a result label and sets each string in `widest` on it in turn. For each one it reads sizeHint and grows the reserved QSize, then clears the label and sets that size as its minimum. A selectable label lays out a text document to answer sizeHint. The table has eighty such labels, and most of them pass the same list, so the same layouts run again and again. I will add a static QHash from a key to the measured QSize. The code only measures when the key is missing, and it clears the label only in that case. Labels that only read the cached size never had text set, so they need no clear.

The cached size depends on more than the texts. The font and the DPI change it too, so the key joins `font().key()`, `logicalDpiY()` and the texts joined with newlines. I chose a cache here over lowering the label count because it leaves the layout as it is. Caching every text on its own and taking the widest would also work, but one entry per list is simpler. A test should check that two labels built from the same list get the same minimum size, and that this size matches what a fresh measurement gives.